Writing the rename log costs too much when a rename or an undo touches many entries, since each entry's text seems to be rebuilt and converted one at a time. The log should be written faster, in smaller blocks, with the same bytes in the file as today, and a block that fails should still be traced with the path of each entry in it.

Today CRenameLogWriter takes each entry through Entry(text, path). It keeps entries in a buffer and writes them in blocks of about 1 MiB, with each '\n' as CR LF. The entry kinds are fixed text with one or two paths in them, so converting and CR-LF-ing that text for every entry is probably repeated work. My plan is to prepare each kind once, as CP932 with CR LF already in it and cut where the paths go, and let the caller append it straight into the writer's buffer. For that I expose Buffer() and add Added(at, path). Added records that an entry starts at offset at, so a failed block can still name the path. I prefer this to making Entry smarter, because Entry's text would still have to be copied and converted on every call. Blocks drop to 64 KiB (kBlock), so less is held before each write.

Edge cases. A path that holds '\n' needs its own CR LF conversion, so I take a slower path only when memchr finds one. A path is read up to its first NUL, like a C string. The caller has to append text in the file's own form, and the path must stay valid until close. Tests should check that the log bytes match what Entry gives, including paths with newlines and two-path entries, and that a block that fails to write traces the right path for each entry. The callers of the rename log still need to be moved over to the new form.